When a network worker's client decides, in the middle of an exchange, that it should stop its own worker for good (as the update worker's client may when it gives up), the worker should not hang or lose the reply. The reply from that last exchange should still reach the window, and the worker should then free itself with no one else needing to delete it. This needs a regression test so the self-stop path stays working.

The existing tests cover stopping from inside the reply handler on the window's thread, but nothing covers CNetThread::Stop being called from the worker's own thread during CHttpClient::Request. The Stop path still needs a look. If it waits for the worker thread to finish, calling it from that thread probably blocks forever. If it tears the object down right away, the reply being built is lost, or the rest of the exchange runs on freed memory. What I want is a Stop that sees it is running on the worker thread. It should then only mark the worker for shutdown, let the current exchange finish and post its reply, and have the thread free the worker (and its client) on the way out. The other options are to forbid self-stop or to hand the delete to the window. The first puts a burden on every client. The second adds a round trip and breaks the "free after the reply" ordering.

The test builds the worker the way the update worker is built: it deletes the base client, installs its own before StartThread, and sends one request. The client's Request calls worker->Stop() and then returns "bye". The test never deletes the worker, because ownership passes to the thread. It checks that exactly one reply, "bye", arrives, and that the client's destructor runs within the pump timeout, which shows the worker was freed. The flag the destructor sets is a std::atomic<bool>, since the worker thread writes it while the test thread reads it.